The benchmark code for the listing search and the request list builds its bare SQL queries twice. Each bench function has its own copy of the logic that assembles the WHERE condition from an option's district, price, area and status flags, and its own copy of the logic that collects the bound values in matching order. The two copies differ only in the price and area comparisons. Any fix to ordering or to a new field has to be made in both places and kept in step by hand. I want one shared definition of that assembly, so the two benchmarks cannot drift apart.

Today `benchListing` and `benchRequests` each loop over `Uses`. For every `OptionUse` they define a `where` lambda and a `bind` lambda. `where` pushes "Semtadi = ?" when `use.district` is set, then a price condition, then an area condition, then "Durum = ?" for status, and joins the parts with " AND ". `bind` walks the same flags in the same order and appends values from the `Case` built by `values(run)`. The listing uses "Fiyati > ? AND Fiyati < ?" and "Metre2 > ? AND Metre2 < ?" and binds low/high and areaLow/areaHigh. The request list uses "Fiyatilkdeger <= ? AND Ikincifiyat >= ?" and "IlkMetre2 <= ? AND Ikincimetre2 >= ?" and binds low twice and areaLow twice.

The real risk is the placeholder order. The condition and the value list must line up exactly, and that only holds because four near-identical blocks repeat the same flag sequence. Any edit to one block and not its partner would shift every later placeholder without a clear failure.

I'll add two free functions next to `OptionUse`. The first, `bareCondition`, takes the use plus the price and area SQL fragments. The second, `bareValues`, takes the use, the `Case`, and pre-built price and area value lists. Each walks district, price, area, status in that one order. The lambdas stay, but each becomes a single call with the table-specific pieces. I could have used one function that returns a condition/values pair, but `where` ignores its run argument and `bind` needs the run's `Case`, so keeping them separate fits the existing lambda signatures. I also considered passing a flag for "listing vs request", but that would move table knowledge into the helper. Passing the fragments and values keeps the helper ignorant of column names.

Price and area can each expand to two values. `QVariantList << QVariantList` appends the elements rather than nesting a list, so `values << price` still yields a flat list. I should confirm that overload is what's picked. The braced `{c.low.toDouble(), c.high.toDouble()}` builds a `QVariantList` from doubles. The request case deliberately passes `c.low` twice and `c.areaLow` twice, and that must carry over unchanged, since the range check there compares one value against both bounds. District and status stay as the `Case` fields, as before.

Nothing outside these two functions should need to change. The `name` construction and the rest of each loop are untouched. Any other bench function with a similar pattern would still need a look to see whether it should also use the helpers.

To verify, for each of the entries in `Uses`, the condition's "?" count should equal the length of the bound value list, and both outputs should match what the old lambdas produced for the listing and request cases. A run of the benchmarks should give the same row counts as before.